The absence dialog sometimes goes back to the wrong window when it closes. Its wiring sits inline in the program's command setup, and the dialog keeps track of which window opened it. If an absence was started earlier from the employee window, closing the dialog after a later opening from the absence window (reached from the main window) can bring back the earlier window. The dialog should return only to the window that opened it this time: the employee window, the leave window, the course window or the absence window. Closing it should leave nothing behind that affects later openings.

Today the program setup wires the three absence windows inline. F5 on the main window shows NotInForm, and "BackNotIn" opens AddBackNotInForm. The employee window's "NotIn" command calls AddNotInForm->NewNotIn with EmployeeForm as the caller. The course window does the same with DoraForm, and AddNotInForm->setCourseWindow gives the dialog a permanent pointer to the course window. The print hooks are set separately. createWindows and destroyWindows create and delete the three forms at slots 22, 31 and 33. So the dialog holds window pointers, and it decides for itself where to go back. That stored caller is the probable source of the leak: an opening from the employee window can leave state that a later opening from the absence window then acts on.

I want the dialog to know nothing about the other windows. Each opening will carry its own "back" action. For the employee window and the leave window, that action shows the caller maximized again. For the course window, it hides and reshows the window so that its showing step reloads the lists the dialog replaced. For an edit started in the absence window, it shows that window again. I could keep passing a caller pointer and clear it on close, but that still makes the dialog depend on every window type, including the special case for the course window. A closure per opening is simpler and cannot outlive its opening.

I will move all this into its own small module in the app layer. It creates the three windows from the data form and links them through callbacks. Those callbacks cover storing (refresh the absence list on the stored id), the "lists in use" checks (leave window, absence window, course window visible), opening a return, and the two prints. Program then makes one call each for linking, creating and destroying. Creation stays at slot 22, and I should confirm that DataForm already exists by then. Destruction deletes the dialog first, then the return window, then the absence window.

One edge case matters here: if the dialog refuses to start a new absence, the caller must not be hidden. So the employee and leave windows are hidden only when the dialog accepts the opening. Editing from the absence window hides it only on success, for the same reason. The leave window now gets its "new absence" hook from this module too.

For tests, the workflow test about the leave window should use the new globals and check that cancelling returns to the leave window. A new workflow test should open the dialog from the employee window, then open the absence window from the main window and check that the dialog goes back only there. The absence window's own tests should build the windows directly. They should also check that an open return survives while another absence is stored.